A table whose last append was torn by a power cut cannot be opened read-only: the count on disk runs one row past the data, and the open throws. A read-only open should read the whole rows without writing anything. Writable opens should repair only a provable torn append and refuse other header damage untouched, so no whole row is ever cut.

Today openFiles calls repairCount only when the table is writable, then loadHeader. A read-only open of a file whose count runs past its rows goes straight to loadHeader, which rejects it, so a reader hits an error that a writer would have repaired. The repair's detection also sits inside repairCount as a lambda. As far as that lambda shows, it checks the record length, the header length's floor and the file size. It would still take in a count several rows past the end, or a damaged header length, and cut real rows. I plan to lift the detection into a const tornAppendRows that returns the whole-row count only for a true torn append. That means the count is nonzero, the file ends inside the last counted row, and the header parses. The descriptor terminator must be followed by 0, 1 or the 263-byte back link.

A read-only open cannot truncate the file. So openFiles passes the result to loadHeader as an optional override, and I keep it in readOnlyRows_ for the read path. repairCount should use the same detection, which probably means rewriting its body. Tests need to pin down several things. A read-only open of a torn file reports three rows, reads row 3, and leaves the file's bytes unchanged. Then, across header-length and count perturbations, only the one-past case and a header length one short open. Every other case throws for exclusive and shared opens, and the file stays byte-identical.